This file no longer matches the project's formatting style. Several short statements are still wrapped onto two lines, and one tiny function body is spread over three, even though the formatter now keeps such code on one line. As a result, running the formatter over the tree rewrites this file, a formatting check would flag it, and unrelated reformatting noise leaks into later reviews. The file should be brought into line with the current formatter output. This is a pure reformat: nothing about signing, hashing, packing or copying should behave differently.

Right now a handful of statements in this file are split across lines where the current formatter joins them. These are the failure check in `Sha1::update` that throws `DigestFailure`, the long `&&` chain that ends `SameCertificateIdentity`, the uncompressed-size check in `PackInput`, and the `out.Create(..., HardLinks::Refuse)` check at the top of `CopyForNewSigner`. The one-line body of `SignFileSystemErrorText` is also written as a three-line block. Each of these fits within the formatter's current width, so it rewrites all of them. The file was probably formatted under older settings and never re-run after the configuration changed.

I want the file to match exactly what the formatter produces. Hand-picking a few lines would leave the tree half-converted. The same run also touches other files: it puts short `case` labels on one line, reorders includes, realigns trailing comments, drops a blank line after `protected:`, and lays out a long string initializer one entry per line. Formatting everything in one dedicated change keeps real edits out of it, and it keeps later diffs to this file limited to actual behaviour changes. I'm not tempted to re-wrap anything by hand or to tidy the logic while I'm here. Mixing edits would defeat the point of a reviewable, mechanical change.

The main risk is semantic drift, so I compare each joined line to its old form. The conditions, comparisons and thrown or returned values are unchanged. The `n > 0` guard still comes before `SHAUpdate`. The `inputSize <= int64_t(UINT32_MAX)` guard still comes before the `uint32_t` comparison. The field extractions in `SameCertificateIdentity` still run in the same short-circuit order, before `sa == sb && ia == ib`. Only whitespace and line breaks move. Nothing in this file needs to change beyond that, though I should confirm that no comment or string literal is reflowed.

No new behavioural test applies, because nothing observable changes. What pins this down is that the build and the existing tests should pass unchanged. A formatter dry run that fails on any pending rewrite should then report this file as clean, and a second formatter pass over the result should change nothing.